Many table operations that can fail (closing, unlocking, committing, locking, appending, index changes, going to a record) report failure only through their return value, and callers often ignore it. A failed pending-row write or a failed close then goes unnoticed, and an operation can be reported as done when its data never reached the file. I want the compiler to flag every place that drops such a result. Separately, the previous-year import needs to read source tables that no other workstation can change, or open exclusively, while they are being read.

Today the area and workspace calls that matter most for data reaching the disk all return a plain bool. This includes close, unlock, commit, end_save, lock_record, lock_file, append_blank, zap, append_from, copy_to, the index calls, go_to, delete_row, recall, and on the workspace close_all, unlock_all, commit_all, RECLOCK and ADDREC. The comments describe when each returns false. For example, unlock returns false when the pending row write failed, even though the locks are still released. Nothing forces a caller to look at the result. Tests call a.unlock() and a.go_to(r) as statements, and the import's finish step calls w.close_all() and w.unlock_all() and discards both results.

The cause is structural. The failure channel is a return value plus a message kept in the workspace, so silence is the default. I could switch to exceptions, but that would reshape every caller and clash with the workspace-error style the comments describe. The lighter fix is [[nodiscard]] on each call whose false means something was lost or not done. Then the compiler points at every dropped result, and each one gets a decision: check it, or discard it on purpose with a (void) cast and a comment saying why that is harmless. SaveScope::commit forwards end_save, so it gets the attribute too. Otherwise the scope would hide the dropped result.

I leave use, go_top, go_bottom, begin_save and the searches unmarked. A false there mostly means "positioned at end" or "nothing found", and callers often read eof() afterwards instead, so forcing a check there would probably add only noise. go_to is different. It is documented to land on a row whatever the index and deleted switch say, so a false from it means the row does not exist, and callers should notice that.

Next to hold_exclusive I am declaring a sibling for the import. It takes the open lock shared, the way a shared use() takes it, and also takes the append, row and file locks shared. Until the file is closed, no workstation can open the table exclusively, lock a row, append, or lock the whole file. It reports contention as false with errno set to EAGAIN or EACCES, and any other errno as a system error, so the caller can tell "in use" from a real failure. It also gets [[nodiscard]], as does hold_exclusive, since ignoring either defeats its purpose.

The attribute reaches well beyond this header. Every test that calls unlock, delete_row, go_to and the others as a statement now needs EXPECT_TRUE around the call. That also makes the tests check that the write really happened. In the import, finish has to treat a close_all failure as a failure: set the reason when none is set yet, and downgrade a Done result to Failed. Its unlock_all right after reopening holds no pending row, so it becomes an explicit (void) discard with a comment. read_source will take the hold and report busy when it fails on contention. It should also refuse a table whose header counts rows the file does not hold, and check_directory should apply the same missing_rows test.

Tests should pin down three things. The wrapped calls really succeed in the existing lock and append scenarios. The import reports a table as busy while another process holds a row, the append or the file lock. And a save made after another process died partway through an index change is reported exactly as it ended up in the table and the index.